The Windows viewer has no stream overview. The Qt build already draws one: a picture of the whole stream over time, covering rate, loudness, the dialnorm claim, dynrng and compr, with problems marked. Windows users can only check the stream and read a list of findings. They should be able to open the same overview from a menu command and click in it to jump the frame list to that place in the file. This matters because it makes a long stream's trouble spots easy to find.

Today TMainWindow owns one helper window, FCheckWindow, which holds the stream check report. CheckStream1Click runs the walk behind a progress dialog and handles the Cancelled and Failed ends itself: it shows a message for each and returns. The overview also needs a walk over the file, and it ends the same ways, so I'll move that ending logic into a shared WalkCompleted. It takes the cancelled text, the failed-text prefix and the error, and returns true only when the walk completed. CheckStream1Click then becomes a single early return, and the new overview command reuses it. TCheckEnd comes from viewer/StreamCheck.h, so the header now includes that file along with string and string_view.

I'll hold the overview as a forward-declared TStreamOverviewWindow in a unique_ptr, as with the check window. A click in the overview calls ShowOverviewFrame, which moves the frame list. GoToFrameInFront moves the list and also raises the main window. There are some edge cases. With no file loaded, the command should refuse with a message. After a new load, AfterLoad has to clear the overview, because what it gathered may no longer hold. FormClose resets the overview next to the check window. The command needs an IDM_STREAMOVERVIEW menu id in Command. Tests should confirm three things: a cancelled or failed walk shows its message and opens no window, a click moves the list to the frame at that offset, and reloading a file empties the overview.